The new "Create checksum list..." command should appear in the main menu and work with Ctrl+K even when the program runs with a resource module written before the command existed. Right now only "Verify checksum list..." is patched into such menus. Older modules therefore never show the create command and have no shortcut for it. A module that already has the verify item gets nothing more at all. The create command should sit right after "MD5 Benchmark", as in the program's own menu, and this should keep working for commands added later.

`AddLateMenuItems` is built around one command. It returns early if `IDM_VERIFY_LIST` is already in the menu. Otherwise it inserts the item by command in front of `IDM_BENCHMARK`, or appends it when there is no benchmark item. `kLateAccelerators` holds only Ctrl+L. The early return is the real problem for a second command: a module that already has the verify entry but lacks the create entry would be skipped completely. So the "already present" check has to be made per item.

The create item belongs after `IDM_BENCHMARK`. `InsertMenuA` with `MF_BYCOMMAND` only inserts before the named item. The item that follows the benchmark in the program menu is a separator and then a popup, so neither can be relied on as an anchor. I'll use a small table of id, text and the command each item should follow. A helper scans the menu with `GetMenuItemID` to find that command's position, and the new item is inserted by position one slot later. For verify, "after `IDM_SEARCH_HASH`" gives the same place that "before benchmark" gave in the program's menu. If the anchor is missing, the item is appended as before. Popups report -1 from `GetMenuItemID`, so they never match a real id.

Each accelerator table probably needs to gain Ctrl+K for the create command. I still need to check that `AddLateAccelerators` walks the whole array and does not assume it holds one entry. The resource script also needs the menu entry and the Ctrl+K key. Because of the new item, the "Clear hash" popup moves from index 5 to 6 in the main menu. The resource-script tests should lock in the item order, the shifted submenu index, and the full accelerator list including Ctrl+K.